The fuel list, the customer list and the report browser give each grid column a fixed stored width, even when the user never chose one. Columns left at the default cut off fuel names, headers and other long texts. Each column should fit its header and its texts unless the user has sized it. A width the user sets should be kept. A column the user never touched should fit again the next time the window opens.

Today frmFuel reads each column's width from the FuelColWidth section in twips, divides by the 15 twips per pixel, and applies it. A missing entry falls back to the default that ReadColumnWidth returns, so an untouched column gets a fixed width whatever its texts are. The cause is that the default and a real choice look the same. I'll treat the default as "no choice" and fit that column to the larger of its header's sectionSizeHint and the view's sizeHintForColumn. On close, a column that was fitted should be saved as the default again, not as its fitted pixel width. Otherwise the first close would freeze the fitted width and it would stop fitting later.

The obvious alternative, always resizing to contents, would throw away widths users set on purpose, so I won't do that. One edge case: a user width exactly equal to the default will be read as unset and refitted, which is probably acceptable. The stored index runs one ahead of the grid column (entry 3 is column 2), so the test has to follow that mapping. The fuel test should check several things. A stored 1800 gives 120 pixels. Every other column except the last is at least its fitted width. The name column comes back as 1000. A column the user sets to 90 pixels is saved as 1350. The customer grid and the report browser need the same behaviour and similar tests.